Only the main window can export today. The table window needs to export too, and it should act the same way. It should open in the same export folder, ask before replacing a file, and report a failed save. The folder either window picks should carry over to the other window and to later runs.

Right now the export logic is part of CVexmoraDlg. ChooseSavePath builds the CFileDialog and loads m_exportFolder from LoadExportFolder, but only when the member is still empty. It drops the folder if it is no longer a directory, falls back to the home folder, and saves the chosen folder with SaveExportFolder. SaveExportFile writes the file atomically and shows SaveFailedText when the write fails. The table window can't reach any of this. Copying it over would risk two copies drifting apart.

I'll move both into free functions declared in this header, next to DatedFileName. ChooseExportPath takes the suggested name, ext, filter, a pointer to the caller's last folder, and an optional parent. SaveExportBytes takes a path and a string_view, so the header needs <string_view>. The dialog methods then just forward to them.

The folder kept in tovela.state is now read on every call, not cached once. That way a folder chosen in one window is picked up by the other. The window's own pointer is only a fallback for when the state can't be kept. A missing folder still falls back to home.

Tests should cover:
- the state folder wins over the window's own folder;
- the window's folder is used when the state has none;
- a deleted folder falls back to home;
- cancelling returns an empty string;
- writing empty bytes counts as a failure.